Saving rendered test frames to look at is inconsistent across the test suites. One helper reads TAVLEN_FRAME_DIR and writes each frame twice, once to scratch and once to that folder. Another reads TAVLEN_KEEP_FRAMES and writes only once. A person inspecting frames has to know which variable each suite honours. All tests should decide where frames go in the same way.

Right now keepFrame in the demo-player test helpers always writes the last frame to scratchDir()/name.png. If TAVLEN_FRAME_DIR is set, it writes a second copy there. The GL picture tests have their own keepFrame. That one takes TAVLEN_KEEP_FRAMES if set and otherwise falls back to scratchDir(), so it writes one file. Each suite grew its own copy of the "where does a kept frame go" rule, which is why the two have drifted apart. I'd rather not just patch one helper to match the other, because the next suite would copy whichever version it finds first.

So I'm putting the rule in one place, a framePath(name) helper in a shared support/TestFiles.h. Both call sites just pass framePath of the PNG file name into writeFramePNG. keepFrame in the player helpers becomes a single call. The GL suite's local keepFrame goes away and is replaced by an inline EXPECT_TRUE around the write. Both files then drop their <cstdlib> include. I still need to check which environment variable framePath honours, that it falls back to scratch when none is set, and whether anything else reads either old variable. A test should pin down that framePath gives a scratch path by default and the configured folder when the variable is set.